The gallery's tip-dialog scenes do not show the real tip dialog. The gallery loads the XML_TIP layout by itself and copies the dialog's sizing rules: collapsing empty lines, aligning several lines to the left, growing per line and for wide text, and fitting buttons to their text. When the real dialog changes, those pictures can drift without anyone seeing it. The tip scenes should show the actual tip dialog as a user sees it while it is open. The gallery should also cover a three-line tip and a tip with very wide text, which it cannot show today.

Today the Tip helper opens the "LAYOUT:XML_TIP" layout in a plain SHostWnd and then sets the dialog up itself. It fills txt_tip, txt_describe and txt_content, and it always passes an empty string for txt_content. Empty lines get a size of "0,0". The gravity of win_txt becomes "left" when there is more than one line. The window grows 24 pixels per extra line, and it widens to the text width plus 90 when the widest line is more than the width minus 80. Each button with text is sized from its font metrics, and the border weights are switched when there is no cancel button. All of this repeats what the dialog class probably does on its own. That is the real problem: the gallery checks its copy of the logic, not the dialog. The content line can never be used, so a three-line tip is never drawn.

I want the gallery to build SDlgTip directly. It takes a title, tip, describe and content as wide strings, an argument I pass as {}, and then the OK and cancel texts. Once the dialog does its own layout, the picture can only come from a shown dialog. SDlgTip is modal, so DoModal blocks. One way to take the picture would be a public method that runs the layout without showing the dialog. I would rather not widen the class just for the gallery, and the dialog's logic may run at show time or in its init handler. So I take the picture from inside the modal loop. A test-hook header gives stest::SetModalResponder, which receives the SHostDialog once it is shown. In the hook I call Shoot on that dialog, store the result, and close it with EndDialog(swm::IdClose). A small ShootModal helper wraps this: it sets the responder, calls DoModal, clears the responder with nullptr, and returns the picture. Clearing the responder matters, because otherwise a later modal in another scene would be caught by a stale lambda that still holds a reference to a dead local QImage.

The OK text is the same in every scene, so I hard-code L"确定" and change the third parameter of Tip from okText to content. The existing scenes now pass {} as content. They keep their tip text and their cancel text, or {} where the scene has no cancel button. I can drop TextWidth and the QFontMetrics code, since nothing else in this file uses them. The includes also change: I add the dialog header, SHostDialog and the test hooks.

Some edge cases need care. If the dialog never reaches the responder, for example because DoModal returns at once, the picture stays a null QImage. The gallery comparison should then fail loudly rather than pass quietly, and that is worth checking. Shoot must accept an SHostDialog&, which probably works because SHostDialog is an SHostWnd, but I need to confirm it. I should also check that EndDialog called from inside the responder ends the loop cleanly and does not run into a re-entrancy problem.

I add two new scenes. The first is "tip_three_lines", a low-disk message with a content line and a cancel button. It tests left alignment and the height growing per line. The second is "tip_wide_text", which has a long path in the describe line. It tests the width growing and the tooltip for text that does not fit. The three-line scene exists only now, because the old copied logic always left the content line empty.

For tests, the baseline pictures of the four existing tip scenes should stay the same if the dialog really does what the copied code did. Any difference there points to drift between the two, and that drift is exactly what this work is meant to expose. The two new scenes need fresh baselines, each showing a dialog that is fully laid out.